Several source files, including this test helper that builds sample rows for the council, party and candidate records, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the current formatter output so that reformatting them changes nothing. Their behaviour must stay exactly the same: the same rows, keys, values and order, and the same tests passing.

Right now the helper file is laid out by hand in places. The `zaznamy` template puts its `template <typename Rec>` header on its own line above the signature. In `obec` the default `Radek` initializer packs two key/value pairs per line and pads them into columns. In `kandidat` the return list is also two pairs per line, but the padding after the first `KODZASTUP` entry is narrower than on the rows below it, so the second column does not line up. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is never stable under it.

The cause is simply drift between hand layout and the configured style. The other files show the same kind of drift: the `PrvekObce` enum crammed onto two lines, `&&` placed at the start of continuation lines instead of at the end, string-building `.arg` chains split oddly, and the name and syllable arrays in the generator not padded into columns. The sensible fix is to let the formatter rewrite everything in one go rather than hand-tune each spot. Hand-tuning would just drift again, and a mixed result would keep producing noise.

For this file that means the template header joins the function line. The `obec` initializer becomes one pair per line, because the packed layout runs past the column limit once the formatter reflows it. The `kandidat` list keeps its two-column shape with the padding fixed. I will accept whatever the formatter chooses rather than arguing with it. If a layout looks worse, that belongs in the style configuration, not in a local override.

The point to watch is that nothing semantic moves. The `obec` entries must stay in the same order, from `KODZASTUP` through `POCET_VS`. The order of keys in a `Radek` probably matters to whatever turns these rows into XML, and `nahrad` and `rozsahy` are applied afterwards, so a reorder would quietly change the test data. The same goes for the `kandidat` pairs and for the enum in the conversion code. `MAX1 = MIN1 + 10` and the positions of all the earlier enumerators must survive the reflow, since those values index into `prvkyObci()`. The string literals, including the Czech text and the diacritics in the name tables, must come through byte for byte.

No new test is needed. The existing tests, `RangeWalk` and `CouncilFilter` among them, should pass unchanged, and that is the check that behaviour held. Beyond that, running the formatter again over the touched files should produce no changes.